Sharing an article from the full-screen article view should go through the app's share service, the same way file sharing does. The user should get real share options, not just a copied link. The service should receive the article's browser address, without the app's source marker, and the article title. That way a shared link looks like the page people would open themselves.

Right now the HTML preview's share button copies the link to the clipboard and shows a "link copied" message. The full-screen article popup's share action probably behaves much the same. The desktop share service can't take over that job yet, because it gives up when a request has no files. So I'm teaching it to accept links. It keeps only valid http or https addresses with a host, and offers "copy link" and "open in browser" next to the existing file actions. The cancel entry stays last. If there is no presenter, or there are neither files nor web links, the request still finishes with false. Callers then hand their URL and title to ShareService instead of writing to the clipboard themselves. This keeps one place that decides how sharing looks on each platform.

For the popup test, I install a recording ShareService through ServiceSlot before calling shareFullscreenButtonAction. Then I check that exactly one request arrived. Its links should be the plain server address for the loud post, with no source marker added. Its title should be "Hearing at work". I still need to confirm that the popup strips the marker before sharing.